The helpers our tests share have drifted apart. Each test file carries its own copies of small tools: counting the process's threads, drawing a white line on a dark picture, pressing "Thread" and waiting for the run to finish. Each file also has its own test entry point and setup. The old hex dump helper is no longer used. I want one support file that holds these tools, plus helpers for patching bitmap header fields and for reading the message a file load fails with. The test binaries should start the same way everywhere: offscreen Qt, threadsafe death tests, and recorded message boxes.

Right now the support source holds picture builders (SolidImage, SetWhite, NewBitmap), the scratch directory, BMP byte writing, the WindowUnderTest wrapper, and a Hex function that formats bytes as hex pairs. The thread tests keep a private threadsInProcess that counts entries under /proc/self/task. They also keep a shape() switch that hand-draws lines and a runThread(window) that clicks Button1 and waits for the buttons to come back and for TThread::InstanceCount() to reach zero. Other test files probably have the same kind of private helpers, so I'm pulling these into the shared support file.

ThreadsInProcess moves over unchanged. For lines I'm adding LinePicture(size, from, to). It fills the picture dark (20, 30, 40) and whitens one pixel per column from from.x to to.x, taking y by integer interpolation. I guard the divisor with std::max(1, to.x − from.x), so a single-column line doesn't divide by zero. I'm assuming from.x ≤ to.x and saying so in the header. This replaces shape()'s thick and hand-computed lines with something that states its endpoints. The first picture's expected captions can then be written directly from those endpoints: ( 10: 80), (110: 20), slope 0.60000.

runThread becomes a member, WindowUnderTest::RunThread. It already needs Form1 and ButtonsEnabled, and living on the class means callers stop passing the window around. It has the same wait condition: buttons enabled and no live TThread instances. The header comment says it waits until the worker is released, not just until the buttons come back.

For the picture-loading tests I'm adding PutU16 and PutU32, which write little-endian values into a QByteArray at an offset, the way bitmap headers hold them. With them a test can corrupt a single header field of a Qt-written BMP. FailureOf(path) calls LoadPictureFile and returns the Exception's Message, or "(loaded)" when nothing is thrown. That pulls in PictureFile.h. Hex is gone because nothing needs the readable hex dump any more. Its declaration has to leave the header too, and any remaining callers still need a look.

main moves into the support file so every test binary shares one startup. It initialises gtest and sets the death test style to threadsafe, which matters because the program runs worker threads. It sets QT_QPA_PLATFORM to offscreen without overwriting a value the caller chose (setenv's last argument is 0). Then it calls Application->Initialize, installs a MessageBox hook that pushes into RecordedMessages(), runs all tests, and finalizes. The per-file mains or setup code in other test files have to go, or the link will see duplicate symbols. The header gains <cstdint> for the Put functions.

Along the way I'm reordering the Qt includes alphabetically and putting constructor initialiser lists on their own lines; that changes no behaviour. The thread tests should keep pinning down that the thread run and the form run give the same captions. They should also check that the window's bitmap is left untouched by both runs and that no message box was recorded. The LinePicture endpoints can be checked through the exact captions of the rising line.